When a PHY's done bit never sets, such as an absent PHY reading back 0xFFFF, each MII access keeps re-reading for about 3 ms before giving up. That is too long a stall per access. Failed accesses should give up sooner, still within a small bounded number of read-backs.

Today an access that does not report done right after the command is re-read up to MII_DONE_REREADS = 30 times, MII_PAUSE_US = 100 apart. The comment sells that 3 ms as room for a slow or bridged PHY. A dead PHY pays the full window on every read and write, which adds up across polls. I am cutting the count to 10, about 1 ms, and dropping the 3 ms claim from the comment. I am keeping a fixed count rather than an elapsed-time limit because the tests measure behaviour by counting read-backs.

The MiiAccess test's ceiling of 40 read-backs is now loose, so I am tightening it to 20 for both the read and the write. The test still requires more than one read-back and an empty MII log. A shorter window risks cutting off slow PHYs, so I am adding a 1500 µs-per-access case to the SlowPhy link-poll test. It should show the link poll still waits for the access to finish. How that poll waits still needs a look.